The latency bench, like the other benches and integration tests, still reaches straight into the internals of the main window and the test-run window. It reads useMME, execTable, frmExecute, execDlg, sbtnPlay and windowState. Those windows are now being closed off behind a narrower interface, so the bench no longer builds. It needs to drive the same run and measure the same onset through what the windows expose, so that it keeps compiling and measuring.

Right now the bench checks w.useMME to refuse a non-JACK device. It clicks x->execDlg->btnOK and x->sbtnPlay directly. It polls x->windowState, then tears down with w.execTable->Stop() and by deleting w.frmExecute and nulling it. Those members are going private or away. The other benches and tests move to audition().Sequencer(), TestRunWindow() and WindowState(), so I follow the same pattern instead of adding friend access or special test getters. Widgets with no accessor, the confirm dialog and the play button, I reach with findChild: the dialog by its TfrmExecDlg type, the button by its object name "sbtnPlay". That keeps the windows' public surface small. The risk is that a renamed object name returns null and crashes, but the same lookups appear across the sibling tests, so a rename would show up everywhere at once.

At teardown, stopping the sequencer through audition() replaces execTable. Deleting TestRunWindow() replaces the manual delete-and-null, which probably means the main window now forgets the pointer on its own; that is worth confirming so nothing dangles. The JACK check keeps its meaning: UsesWaveOut() stands where useMME did. The bench's behaviour is unchanged; it still prints worst / 3.0 and returns 1 on a timeout. The test is that it builds and still reports onsets across its passes.